Cancelling ticket sales from the sales list never tells headquarters, so its records keep tickets the store has already cancelled. When the store has a headquarters connection and outbox, a cancellation should be kept for headquarters in the same transaction and then sent.

Right now the cancel-sales dialog calls cancelTickets with the sale and the range and shows the outcome. Nothing reaches headquarters. The correction screen is getting its announcement through KeptAnnouncement and sendKept, so cancellation should follow the same pattern. The dialog doesn't know about the outbox or the HQ address; fmQM305 does. So I'm giving the dialog a std::function announcer set by its owner. The owner sets it only when m_outbox exists and fvHQIP is non-empty. The dialog then passes a pointer for the kept sequence number to cancelTickets only when an announcer is present, and it calls the announcer after success when the number is above zero. With no announcer, nothing is kept, which matches the header comment.

The dialog is created once and kept, so the announcer is attached at creation. The owner's settings are read only at that point, which I should probably check. Edge cases to cover: a refused cancel, or a cancel that keeps no row (seqNo 0), must not announce. Tests should pin down three things: no row is kept without an announcer, exactly one send follows a successful cancel, and nothing is sent on refusal. I also need to include <functional>.